Several text readers each carry their own private copy of small byte-level helpers. There are many copies of "value of a hex digit", and surrogate checks are repeated in more than one place. The copies differ slightly in signature and case handling, so the readers can drift apart and the helpers get fixed in one place but not another. This escaping/XML text code should use the project's single shared hex-digit and surrogate helpers, with unchanged behaviour: the same references decoded, the same integers parsed, the same failures.

This file defines its own HexValue, which takes a uint32_t and returns 0 to 15 for '0'–'9', 'A'–'F' and 'a'–'f', or -1 otherwise. It also has a file-local IsSurrogate for D800 to DFFF. ReadReference uses HexValue to gather up to 7 hex digits after "&#x", casting each char through unsigned char first. It then rejects zero digits, more than 6, a missing ';' or a value above 0x10FFFF. ParseXMLInteger uses HexValue the same way for the '$' or two-character hex prefix. Other readers now take the shared HexDigitValue(char) from the ASCII text header and the constexpr IsSurrogate from the UTF-8 header. That makes these local copies redundant, and keeping them risks clashing with the shared names.

I am dropping both local functions and calling HexDigitValue directly on the char. The unsigned char cast is no longer needed, because the shared function only compares against ASCII ranges. A byte of 0x80 or above, negative as a signed char, falls through to -1, just as it did when it was widened to a value of 128 or more. Both functions accept both cases, so results match digit for digit. The surrogate test has the same bounds in both versions, so the surrogate-pair decoding further down behaves as before. I still need to check that this file includes the headers that declare HexDigitValue and IsSurrogate, directly or through another include, and add them if not.

Tests should cover the following:
- mixed-case references such as "&#xAbC;"
- a reference with seven hex digits, which must still fail
- a high byte immediately after "&#x", which must count as no digit
- a value just above 0x10FFFF
- ParseXMLInteger with upper- and lower-case hex and a non-hex byte
- a surrogate pair written as two references, which must still combine